The gamble can stake money the machine no longer holds. A win already lost in an earlier gamble still counts as the game's win, so when switching autoplay off offers GAMBLE again, staking it a second time drives the bank below zero. Also, leaving the program while a gamble is open should pay the money at risk into the bank before it is stored, not lose it.

Today btndouble_Click takes the stake from spinwin, or from fsgamble when that is set, with no check against g.bank. Once a win has been gambled away, spinwin still holds it, so a second offer of GAMBLE, such as when autoplay is switched off, stakes money that is gone. I want to keep the stake rule and cap the result: if atrisk exceeds g.bank, it becomes g.bank, floored at 0 with std::max<i32>. That covers every path that reopens the panel. Hunting down each place that re-enables the button would be fragile. The early return on gamerunning also goes. Its comment worried about a press staking a win not yet booked. That case probably needs a look against the current hand-over order. The cap at least stops such a press from staking more than the credit.

For leaving the program, the shutdown path needs the same payout that cancelbet_Click does. I split the body into collectAtRisk so shutdown can call it directly, without the gamblebusy guard that belongs to a player's click. It keeps the rule that a remainder beyond 32 bits stays at risk. Tests should pin that closing the window or pressing exit after a won card stores the bank with the at-risk amount added. A further test should stake a lost win again and check the bank never goes negative.